Settings files saved as UTF-8 without a byte-order mark are not handled. This happens when a file is edited in a modern text editor and saved again, or when it is written by the other program that shares the file. Only GB18030 files and UTF-8 files with a mark are recognised, so a plain UTF-8 file is probably read as GB18030. Its Chinese section names and values then come out garbled.

Any of the three encodings should load in full. A save with no changes should reproduce the file byte for byte. A save with edits should keep the file's encoding and leave exactly one copy of each section.

Today the INI document knows two encodings, Gb18030 and Utf8WithBom. It picks UTF-8 only when the file starts with the mark and treats everything else as GB18030. A settings file that an editor re-saved as UTF-8 without a mark is therefore decoded as GB18030. The section names 站点配置, 时间配置 and 自动签到 then fail to match. The loader probably misses the sites, intervals and rules. A later save may then append fresh sections alongside the unrecognised ones, so the file ends up with duplicate sections and mixed encodings.

The fix is a third encoding, Utf8, detected from the bytes. If a mark is present the file is UTF-8 with a mark. Otherwise a file that is strict UTF-8 and holds at least one byte above 0x7F is plain UTF-8, and anything else stays GB18030, pure ASCII included. I prefer this rule over a looser "try UTF-8 decoding" check or a language-frequency heuristic. It is cheap and predictable, and it works well for this file because GB18030 encodings of the Chinese section names are never valid UTF-8. "Strict" has to mean it: reject overlong forms, C0/C1 leads, surrogates, code points above U+10FFFF, lead bytes F5 and up, lone trail bytes and truncated sequences. Those cases belong in the INI-level tests alongside the ones that pass.

One weakness remains. A GBK file whose only non-ASCII text is made of pairs that also happen to form UTF-8 characters, such as 楼 as C2 A5, reads as UTF-8. For the settings file this is not a problem, because the section headers always bring in non-UTF-8 GBK bytes. I want a settings-level test to pin that down. It writes a GBK file whose site and rule hold 楼, checks that both load correctly, then appends a rule and checks the new bytes are GBK.

Writing has to keep the encoding stable for the next read. Two cases need care. A GB18030 document whose edits make it strict UTF-8 needs something that marks it as GB18030, and a GB18030 comment line in front does that. A plain UTF-8 document that receives non-UTF-8 bytes gets the mark. Every other line keeps its bytes. The settings save path should need no change beyond the document encoding values through whatever encoding the document reports. I still need to check that nothing there branches on the two-value enum.

The settings test is table-driven. It builds the file in the layout a save writes, with a comment, an unrelated section, eight siteuri keys, the time section and numbered rules, in GBK, UTF-8 and UTF-8 with a mark. Each encoding comes in a short and a long version. The long one has addresses over 300 characters long and 150 rules of growing length, so detection is not fooled by only looking at a prefix.

For each case the test checks several things. Every site and rule loads as written, and the intervals read 12 and 3. The rule count matches the keys in the sign-in section. An unchanged save reproduces the original bytes exactly. Then it changes one address and one rule and adds a rule. The saved bytes must equal the same layout rebuilt with those edits in the same encoding. A plain UTF-8 file must still decode cleanly and still have no mark. Each section header must appear once, and a reload must return the edits.